The administrator's settings dialog can still be told to leave its current settings behind as a preset file, device.conf, in the working directory when it closes. That leftover write at the end of the program is no longer wanted. Presets should be written only when the administrator saves one on purpose, and the dialog's tests should stop describing or relying on the at-exit preset.

Today the test suite for menu_device_admin pins down the at-exit behaviour in two ways. A dialog built and destroyed without being asked leaves no device.conf. A dialog that is given a record through get_menu_current_setting and then set_preset_at_exit(true) writes "./device.conf" on destruction, and TAVRIN::ConfigManager reads fps 20 back from "Device_settings-0". I am dropping that behaviour, so this test goes entirely rather than being turned around. The header comment that lists what the file covers should end at "saves, and the Update tab" instead of naming the preset left at the end of the program.

The dialog itself probably also loses set_preset_at_exit and whatever its destructor does with it. Any caller that sets the flag, probably the program's startup or shutdown path, needs a look so nothing calls a method that no longer exists. Saving presets explicitly is still covered by the existing SavedPresetsCountUp… test, which also checks that a calibration file that cannot be written is reported with "Cannot write the calibration file". I could keep a check that destroying a dialog never writes device.conf, but with the flag gone it would only guard against code that no longer exists. The existing tests around it, including the Update tab test, stay as they are.